List growth by append and insert is capped by a fixed element count, not by the memory the run's values actually use. Now that a run has a byte budget for its values, lists should be held to it too. A run that fills memory should fail as it would when memory runs out, and the check should live in one place, not in each statement.

In execListStatement, append and insert each evaluate the item, call checkSequenceLength with the list size plus one and the label "la lista", and then push_back or insert into `items` themselves. For insert, they also clamp `at` a second time, because evaluating the item may have shortened the list. That count limit is separate from the byte budget that now sits in Options (maxMemoryBytes) and is tracked by the run's ValueHeap. A list could therefore pass the count check while going over the budget. builtinRange has already dropped checkSequenceLength in favour of a bad_alloc overflow guard and ValueHeap::checkRoom.

Rather than adding a heap check at each call site, I want the list value to own its growth. The statements would call target.asList().append(...) and target.asList().insert(position, item), and those methods would charge the heap. Whether they already do that, and whether insert clamps a position past the end, still needs a look. If insert does not clamp, I have to add it there. Evaluating the item before the insert stays as it is, so a list shortened during evaluation still gets a valid position. Tests should cover an append that goes past the budget and fails like running out of memory, and an insert whose item expression shrinks the list.